The virtual scanner used in our tests can only end a batch by running out of pages. That leaves several real-world source behaviours untestable. A source may never report a pending count, so every end of transfer answers -1 and images keep coming until the application resets. Its feeder may report empty while it keeps delivering. It may refuse MSG_ENDXFER, which leaves it in state 7, where MSG_RESET is refused as well.

The virtual scanner should be able to act out each of these when configured to. The session's handling of them can then be exercised and pinned down.

Right now the virtual scanner ends a batch only when its configured pages run out. The session tests need more than that. One of them expects a refused end of transfer to be followed by a refused reset, with TWCC_OPERATIONERROR and then TWCC_SEQERROR in the log. That sequence needs a source that can fail MSG_ENDXFER on a chosen image. I will drive the new behaviour through configuration keys rather than through test-only hooks, because the same configuration text is what the Wine session tests already load. The keys are `endless` (every MSG_ENDXFER answers -1, seen as 0xffff in the TW_UINT16 Count), `feeder_empty_after` (CAP_FEEDERLOADED drops to 0 after that many images), and `endxfer_fail_at` (that MSG_ENDXFER returns TWRC_FAILURE).

Some edge cases need care. An empty feeder must not end an endless batch. The point is that only the configured mechanisms end it, so the third image still transfers after CAP_FEEDERLOADED already reads 0. A refused MSG_ENDXFER must leave the source in state 7 rather than moving it back to 6 or 5. In that state MSG_RESET has to be refused as a sequence error, which is what a strict source does. CAP_FEEDERLOADED has to answer MSG_GET with a TW_ONEVALUE container that the caller frees. Over the first two images it has to go from loaded to empty: 1 after the first, 0 after the second and after.

The test I want uses one page of 1×1 at 50 dpi so the transfers are cheap. It runs three images, checking each time that the transfer is TWRC_XFERDONE, that MSG_ENDXFER succeeds with Count 0xffff, and that the feeder reading is 1 only after the first. A fourth transfer then still succeeds, but its MSG_ENDXFER fails with TWCC_OPERATIONERROR, and the MSG_RESET that follows fails with TWCC_SEQERROR. The scanner's implementation and its config parsing probably need matching changes. That still needs a look.